The publish command of the release tool misbehaves in a few ways that can hurt players. It forgets the previous release's deletion orders unless the operator types every one again, so files meant to be removed stay on players' machines. It accepts an updater or game client path that the build does not contain. Some bad input is only found after output has been written, and exits with 1 instead of 2. Error lines do not all start with "publish:". I want a `--dry-run`, previous orders kept by default with `--keep-deletes`/`--drop-deletes` to choose, and every refusal made before writing.

Today RunPublish parses the options and then goes straight to work. It collects the build's entries, creates the package directory, and builds and writes each package in one loop. A package directory with no files is only discovered inside that loop, so earlier packages may already be on disk when it fails with exit 1. A file name GBK cannot store is found in CollectPackageEntries and also exits with 1. The deletion orders written to the version directory are only those in options.deleteOrders, and that block runs only when at least one --delete was given. The updater name and game client path are checked for shape only, never against GAME_DIR. Some error messages start with "publish:" and others do not.

The root problem is that checking and writing are mixed together. Whatever the previous release ordered is simply forgotten. I want a clear phase that decides everything before anything is written. CheckBuild confirms that GAME_DIR is a directory, that --updater and --gameclient (when given) name regular files below it after the same confinement ConfineName already applies, and that --launcher is a file. Package names are then worked out into a list without writing, and the orders are merged. After that comes the dry-run branch, and only then are packages written. I could add more checks inside the existing write loop instead, but that keeps the partial-output problem. Splitting it also lets a dry run reuse exactly the decisions a real run makes.

Previous orders are kept by default, because an order that silently disappears leaves players with files the release meant to remove. MergeDeleteOrders reads versionRoot / kDeleteConfigFileName. A missing file means there are no previous orders. A file that cannot be read is a refusal that points to --drop-deletes, not a silent drop. Any order given again on the command line wins by path. Carried orders are confined again as NameUse::Target, since they come from disk. The keys are narrow on disk and go back to UTF-8 with NarrowToUtf8. The operator sees one line saying how many orders were kept or dropped, and which ones.

For edge cases, giving both --keep-deletes and --drop-deletes is a contradiction and is refused. Repeating the same one is harmless, and --dry-run combines with either. The error from CollectPackageEntries reads "cannot pack ..." because it is the pack command's wording, so I rewrite that prefix to "cannot publish " and return kExitUsage. That case is the build holding something no release can carry, not a runtime failure. The ToNarrow failures on --save-dir, --updater, --gameclient and the order paths also become usage errors. The dry run hashes each loose file, notes whether ServerPath(sha1) already exists under httpRoot, and sums the package entries' sizes before compression. It writes nothing.

I also add a PublishError helper, so every line starts with "publish: " without each call site repeating it. After the version files are written, RecordRelease needs to record the release under OUT_DIR for the new prune command, and its error goes through the same helper. The final summary gains the order count. The help text in the command table has to describe the new flags, the updater and game client now being files of GAME_DIR, and the history.

Tests should pin that each bad input exits 2 with one line naming it, and that nothing is written. That covers a missing GAME_DIR, a missing updater, an empty package, and a GBK-incapable file name reported as "cannot publish". Existing tests now need a game/updater/Updater.exe in their builds. Publishing the same content twice should leave exactly one history entry. A dry run should leave OUT_DIR untouched, and a second publish should keep the first one's orders unless --drop-deletes is given.